Loading a picture today checks only the size its header claims. That leaves two gaps. A small progressive JPEG with dozens of repeated scans passes that check, yet keeps the decoder busy far longer than any real picture would. The loader also opens whatever path it is given, including device files, named pipes and files far larger than any picture the game takes. Such JPEGs and files should be refused before any decoding starts. A JPEG's scans should be counted the way the decoder itself finds them, and legitimate pictures should still load.

Right now `decodePicture` reads 26 bytes from the SDL stream and recognises a BMP, PNG or JPEG from its content. It takes the width and height from the header, or from `jpegSize` for a JPEG, and then asks `mayLoad` whether the sides, the area and the picture budget allow it. `jpegSize` walks the segments only as far as the first frame marker and gives up if any byte after a segment is not 0xFF. Nothing looks at how many scans a progressive JPEG has. A progressive decoder repeats its work over the whole image once per scan, so an 8x8 file can carry enough scans to cost far more than its pixel count suggests. The loader also trusts the path it is given. A symlink into /proc, a FIFO or a sparse file of enormous claimed size all reach the decoder, or at least the read, without any check.

I want header reading to be a plain function over a byte buffer, returning the format, width, height and scan count. It can then be tested directly with constructed bytes, without SDL. A separate decision says whether a header may be decoded. The tests fix the bounds. At 8x8, 64 scans pass and 65 fail. At 2048x2048, 64 pass, but at 2048x2049 they fail. At 4096x4096, 16 pass and 17 fail. So the rule is a cap on scans plus a cap on scans times pixels. The existing side and area limits in `mayLoad` should move into a shared limits check so that both paths agree.

The scan count only helps if it matches what the decoder will do. The obvious alternative is to extend the existing `jpegSize` loop so it keeps walking after the frame. That loop cannot see scans, because scan data has no length. It also fails on garbage between segments, which the decoder skips. So inside entropy-coded data I need to treat FF 00 as a stuffed byte, restart markers as part of the scan, and runs of FF as fill. Between segments, stray bytes are skipped, and markers without a length are stepped over. A segment's content is passed over whole, so an APP segment that happens to contain FF DA does not count as a scan. Counting stops at EOI, so a second image appended afterwards adds nothing. A file cut short inside a scan still counts the scans that began. A scan before any frame header means the decoder will not read the file, so the format should come back as none.

For the file side, I want to stat the path and accept only a regular file no larger than the largest picture file the kit will take. I then read the file into memory and parse it from that buffer, instead of seeking in an SDL stream. That check has to run before any read, so a FIFO never blocks and /proc is never touched.

To show that refused files never reach the decoder, I need a count of decodes the tests can read. The unit test covers each counting edge case and the exact bounds. A fixture test loads a real 16x16 progressive JPEG with its last scan repeated to 65, a sample I will add under the fuzz image regressions. It checks that the file is refused and the decode count does not change. It then removes one scan and checks that the picture loads at 16x16.

A last test creates a BMP truncated up to one byte past the file limit, a symlink to /proc/self/pagemap and a FIFO. It checks that each returns -1 and that the decode count stays the same.